The print-resolution menu item ("DPI Wert beim Drucken selber einstellen") is wired to an empty slot on the main form, even though it is only a checkable option whose check mark toggles itself. That dead command should go. The menu must still behave the same, and the test should check what the user actually sees.

Today buildMenus connects DPIWertbeimDruckenselbereinstellen1 to TMainForm::choosePrintResolutionOption, and that slot's body is empty. The item is made checkable, so Qt already flips the check mark on trigger. The slot adds nothing but clutters the public slots. I'll pass nullptr as the command in addItems and delete the slot and its declaration. Other unused helpers are going in the same cleanup: mainCaption, dataFiles, CopyProduct and TFontSetting::assignFrom. Before removing them I still need to confirm nothing else calls them.

The binding test in CommandsAreBoundToTheirReceivers currently disconnects triggered from that slot, and it won't compile once the slot is gone. It should instead pin down the behaviour. Triggering the item once must flip isChecked. Triggering it a second time must restore the starting state, so the test leaves the action as it found it for the other entries. This also proves nothing else intercepts the toggle.